The code that builds a quoted, comma-separated column list for a table is copied into several places: the copy tool's main, two round-trip tests, and the insert-batch SQL builder. Each copy walks the column names and joins them by hand. The copies should be replaced by one shared way to get a table's column names and quote them, so every statement is built the same way.

Today main loops over ReadUserTables, skips every table but the requested one, and in one pass pushes each column name into columns and appends the quoted name to list. The tests repeat that loop, and the insert-batch file has its own private ColumnNames helper that takes a vector of strings. I want a ColumnNames(TTableInfo) that returns the names and a QuoteIdentifiers(vector) that joins the quoted names with ", ". The private helper goes away so its name is free, and InsertBatchSql calls QuoteIdentifiers instead. The new functions probably belong in IBMetadata next to QuoteIdentifier; I still need to check that.

In main, the list is now built only after the empty check, so a missing table throws before any SQL is built. If two tables matched, the last one would win rather than their columns being joined. Table names are probably unique, but that deserves a look. One round-trip test now uses InsertBatchSql with one row instead of its own marks loop. Tests should check that the select lists and the insert SQL still match what they produced before.